Two tests in the serial line test suite each sum the sizes of every raw read by hand, with the same four-line loop. The duplication makes the "every character read, none lost" checks noisier than they need to be, and any further test of this kind would copy the loop again. The wanted outcome is that the tests state the total characters read in one clear expression, with their behaviour unchanged.

The LineRig helper already wraps the console for the tests. log() and raw() return the action log rows and the raw List1 rows. Two test slots each declare a qsizetype counter, loop over rig.raw() adding each read's size, and then compare the total. One compares it against sent plus 10 and the other against qsizetype(kCharacters). The loop is identical in both. I'll move it onto LineRig as a const member that sums the sizes straight from console->List1.rows() and returns a qsizetype, with a short comment saying it counts every character read across all the reads. Both tests then compare that result directly. Because the return type stays qsizetype, the QCOMPARE types still match the existing right-hand sides. That matters because QCOMPARE is strict about its operand types.

The other checks in those tests keep using raw(): the last raw row, and the row count staying above nine tenths of kCharacters. So raw() stays as it is. No behaviour changes. The assertions should pin exactly what they pinned before, that no character is lost and nothing extra is counted. The refactor is right if both tests pass unchanged.